Which shares and folders are left out of synchronization is decided in two places that do not agree. The session records excluded paths with '/' between their parts, while the synchronizer builds its share paths with the local system's separator before comparing. Where that separator is not '/', a share the user excluded can still get a sync engine, and vice versa. The session and the synchronizer should give the same answer for every path: excluded, has something excluded below it, or fully synchronized. Share paths should always use '/', on every system.

Today `NimbraSession` holds its own `unsyncPathState` together with `NimbraSession::normalizedPath`. `normalizedPath` puts a '/' at the front and end of a path if one is missing. `unsyncPathState` then returns -1 when the path, or an ancestor of it, is in the list, 0 when an entry lies below it, and 1 otherwise. `SmbSynchronizer::classifyLocked` repeats the same loop, but it normalizes with `separator()`. Its callers also wrap share names in `separator()`, and `fullPath` joins its parts the same way. I take `separator()` to be the local system's separator. The list it checks is probably fed from the session's '/'-based entries. Where the two separators differ, no entry ever matches, and excluded shares look synchronized.

Patching `classifyLocked` to use '/' would still leave two copies of this rule to drift apart. So I want one shared header that both files include. It will hold a normalizing function and an exclusion-state function that returns an enum whose values stay -1, 0 and 1. That way `pathSyncState` and `classifyLocked` can keep returning int, and existing callers and tests that compare against -1 keep working. The callers in the synchronizer then pass the bare share name and let the helper normalize it. `fullPath` should hard-code '/'. The session's `includePath`, `excludePath` and the first-seen-share path in `syncShareListAvailable` should all switch to the shared normalizer, so stored entries and lookups match byte for byte. I also drop the old public declarations from the session header.

The `pathState` data tests now exercise a function that will no longer exist, so they should move into tests of the shared helper, keeping every case. An ancestor of an exclusion gives 0. A path below it, even without a leading '/', gives -1. The exclusion itself gives -1. An unrelated path gives 1. The case that guards the trailing separator must stay: "/audio/older" is not inside "/audio/old/". Matching stays case-sensitive, and an empty list gives 1.